Several commands (state save, open, screenshot, info, render) each repeat the same steps: load the --state file, apply the --set values, and, where a .fxp/.fxb file is written, check that extension. When one copy changes, the others drift. I want one shared behaviour for applying state options and for validating state file names, so every command treats them the same way.

Right now RunStateSave loads options.stateFile with LoadStateFile and then passes ApplySettings' warnings to Warn. It also checks Extension(path) against "fxp"/"fxb" and throws the UsageError "name the file .fxp (program) or .fxb (bank)" if neither matches. It later compares the extension to "fxb" a second time to decide whether to capture a bank. The open/screenshot file has a local Prepare that does the same load and settings, plus its own copy of the extension check. Info and render repeat the load-and-apply sequence inline.

I'm adding ApplyStateOptions next to Warn in the commands code. It returns the warnings rather than printing them, because render adds them to report.warnings instead of printing. IsBankFileName goes beside CaptureState. It validates the name and returns whether it is a bank, so the extension is read once. The usage check has to stay ahead of plugin loading, so a bad name fails fast, before the plug-in is loaded. In open it only runs when --output is given. After that, the parameter_settings includes can go from the command files, and the plugin_state ones from info and render. Tests should cover the .fxp/.fxb choice, rejection of other extensions with the same message, and state being loaded before the --set values are applied.